The lookup helpers for keyed database checks sit behind a process-wide singleton. The main data module sets it up when the database connects and releases it on teardown. Callers reach it through global accessors and get nothing back when no database is connected. That hides dependencies and ties every screen to one global connection. Lookups should belong to the owning data module, be reached through it or the screen's context, and fail clearly when the database is not connected.

Today TdmMain registers itself in a file-static pointer in its constructor and exposes it through TdmMain::Instance(). initialiseConnection calls TLookupTools::Initialise to fill a global, and the destructor calls TLookupTools::Release, but only when the global still points at this object. Callers such as the script picker, generics, product wizard and mail account code call TLookupTools::Instance() and mostly dereference it without a check. TdmMain also carries a public ActiveModule pointer, which the script dialog only used as a fallback and which I can drop along with its forward declaration.

My plan is to have TdmMain own a unique_ptr to TLookupTools. It is created in initialiseConnection and reset in the destructor before the utility query and the connection close. It is exposed through a const Lookups() accessor that throws "The database is not connected" when nothing has been made yet. I choose a throwing reference over a nullable pointer so call sites can't silently skip a check. The one place that tolerated absence, mail account loading, now checks for a screen context instead.

Screens reach the lookups through RequireScreenContext() or their data module's Context(), data modules through their m_main, and Instance() is removed. The test should take the lookups from its own TdmMain after connect(), not from a global. It should also show that asking for them before connecting throws.